The excess scan spends much of its time evaluating the peak model when it should be reusing earlier work. Only the two most recently requested shapes are remembered. When a scan moves back and forth between a few widths and channel fractions, each slot is overwritten and its values are evaluated again even though they were computed moments earlier. The scan should avoid repeating model evaluations for the handful of width/fraction combinations it revisits. Its significances must stay exactly the same, because peak search results must not shift. Every search window runs this path, so the wasted evaluations add up.

Today `ExcessScanner::ShapeFor` keeps two `Shape` slots in `shapes_`. Each slot stores a width, a fraction, a reach and a vector of model values at offsets -reach..reach. A request is served from a slot if the fraction matches exactly, the slot's reach is at least the one asked for, and the width is within 0.2 %. Otherwise the slot at `next_` is overwritten: its width, fraction and reach are set to the requested ones, and every value is recomputed through `ctx_.peak_model.EvalTable((d - fraction) / fwhm).value / fwhm`. Because the values live inside the slot, losing the slot also loses the values. A scan that cycles through three or more combinations, or the two slots taking turns, keeps paying for the same evaluations.

I want to split the two concerns. `Shape` keeps only the key that decides which width a request is served at; the 0.2 % tolerance and the two-slot behaviour are unchanged. The values move into a separate small cache, `values_`, with four `Values` entries keyed on the exact width and fraction of the chosen shape. Entries are replaced round-robin through `next_values_`. I considered simply enlarging `shapes_`, but that would change which shape a request matches under the tolerance. That could change the width a significance is computed at, and so change results. Keeping the matching logic as it is and caching only beneath it preserves the values bit for bit. Each value depends only on width, fraction and offset, and the key is the stored `s.fwhm`, so exact comparison is correct.

There is one edge case in reach. A cached entry may have been built with a smaller reach than a later request needs. In that case I extend it: set the new reach, resize, and recompute the whole range. Values are never reused past their computed span. A new entry starts with reach -1, so it is always filled on first use.

The callers change too. `ShapeFor` now returns a pointer to the value at offset 0, `values.data() + reach`. `Significance` then indexes with `c - channel` directly, which relies on |c - channel| <= reach. That holds because reach is the larger of `channel - lo` and `hi - channel`. The pointer is only valid until the next call that might resize the vector. `Significance` calls `ShapeFor` once and uses the result locally, so that is fine, but I will say so in the header comment. The header also has to drop `values` from `Shape`, add `Values`, `ValuesFor`, `values_` and `next_values_`, and change the `ShapeFor` return type.

A test should check that significances for a sequence of alternating widths and fractions are identical to those from a fresh evaluation of the model. It should also cover a request whose reach grows after the entry was first cached, and a cycle through more than four combinations so the round-robin replacement is exercised.